Saving a picture (EMF, WMF, BMP) or printing to a PDF file does not replace the target as a whole. A full disk can leave a broken file, and aborting a PDF job deletes an older file of that name. These outputs should keep the old file on failure and report "Can't create file <path>", the way text files already do.

Today the text-file header declares the write-to-temporary-then-replace helpers. WriteFileAtomic and the callback form RewriteFile are both built on QSaveFile. The PDF printer instead hands its file name straight to QPdfWriter, and Abort calls QFile::remove on that name. The picture writers probably write directly as well. The replace-as-a-whole logic has nothing to do with text lines, so it belongs in its own header that pictures and the printer can include without pulling in text-file code. TextFile.h includes that header, so existing callers of WriteFileAtomic keep compiling. WriteTextLines gathers its CR LF lines into a QByteArray and passes them to WriteFileAtomic. With that, the callback form has no remaining use in this file. Any other callers of RewriteFile still need a look.

For the printer, I keep the PDF in a QBuffer. I check at BeginDoc that the file can be created, and write it in one go in EndDoc after ending the painter. Abort then simply drops the buffer. Pictures go through a small SavePictureBytes helper that turns EFileError into EInvalidGraphic, and the printer turns it into EPrinter, with the message kept intact. Tests on a filled disk should confirm that the old content stays and the message is exact for emf, wmf, bmp, pdf, text and ini files. Another test should check that renaming onto an existing folder fails and leaves the folder and no stray files.